Taking items from a feed is awkward. Every caller has to pass a separate picture frame, audio packet and outcome to the queue's pop, and the rendition keeps these as unrelated members. One item from the source should travel as one value, so that consumers handle feeds the same way and stay simpler.

Right now a rendition keeps `audio_packet` and `picture` as separate members. The consumer loop hands both, together with `r.outcome`, to `r.feed.pop`, which returns a `MediaQueue::Kind`. The test driver in the other program does the same with its own locals. Since the queue now pops into a single `MediaItem` that carries the picture, the packet and the outcome, the rendition should hold one `item` in place of the two loose buffers. That keeps its storage matched to what the queue hands over. I am keeping `out_packet`, `scaled` and `passed` as they are, because they belong to the encoder and the scaler, not to the feed.

So `allocate_buffers` has to allocate `r.item.packet` and `r.item.picture` and include both in the ENOMEM check. It should still fail as a whole if any one allocation comes back null. The header also has to pull in the queue's new include path. A test should check that a rendition sets up and runs through picture, audio and end items using the buffers held in `item`.